When someone draws with the pen, each mouse or tablet move tells the change hub about the changed area while the move is still being handled. The journal, recorders and sharing then take their copies before the move's pixels are on screen, so the pen's ink lags and drawing feels sluggish. I want a move's paint to show first. The hub should still hear of every change of the stroke, in the same order and with the same rectangles, just after the move's paint is done.

Right now ReportDrawingDirtyRect takes the collected DrawingDirtyRect, clears it and calls ReportDrawingChange with the rect and whether the pointer is in eraser mode. That goes to the hub at once, in the middle of PointerMove. The hub's listeners take copies there, and the window's PresentInput only comes after Deliver returns, so the copies hold up the ink. I'll add a nestable hold counter. While it is above zero, each report is queued with the board, the current page, the rect and the erase flag, exactly as it would have been sent. When the last hold ends, the queue is flushed through NotifyDrawingChange, and each rect is united into StrokeRect the way ReportDrawingChange does it. ReportDrawingChange itself should also send anything waiting first, so a direct report can't get ahead of queued ones.

A scoped hold object fits best, since event() can return in several places. There are edge cases. If a listener reports a change during the flush, it must find an empty list, so I swap the list out before walking it. If the board closed in the meantime, its queued reports go nowhere, so I skip any entry whose board isn't BoardPart. With no CommToBLinkF, the queue is dropped. The hold ends in a destructor, so the flush can't throw: it catches, and the reports are lost as they would have been anyway. The destructor checks that the engine is still TmExeDM. Touch updates don't take the hold, because a second contact's gesture reports straight away and would jump ahead of the queue.

The test should run the same stroke with and without holds. It checks that nothing reaches the hub during a held move, and that both runs give the same sequence of page, whole-page flag and rect.